The game's window shows the system's default icon in the title bar, taskbar and Alt+Tab, not the program's own. On Windows it should use the icon built into zev2.exe at the sizes the display's scaling calls for. On Linux it should use the game folder's icon picture.

Right now set_up_window in the game's startup sets the window hook, the title "NOW LOADING..." and the logical size, but nothing about the icon, so the window keeps whatever the system gives it. The platform layer is gaining a set_window_icon(int resource) that records the resource number and applies it once the window opens. The Windows side loads that icon resource from the program file at the sizes for the window's scaling and refreshes on WM_DPICHANGED. The Linux side loads the picture file instead, since programs there hold no icons. So the game side only has to pass a resource number, early in set_up_window, before the window exists.

The number has to match the icon resource in packaging/windows/program.rc.in, so I name it kWindowIconResource = 101 with a comment pointing there. I probably need to check that the .rc really uses 101. The Linux path returns 0 when the resource is 0 or less, so the number has to be positive there too, or the picture is never loaded. A test should check that window_icon_size() is nonzero once the window opens with the resource or picture present. It should also check that it stays 0 before a window exists, and 0 when no icon is found.